The performance report prints both flight lines, their ratios to the empty frames, the resident-texture count and the peak-memory line even when the scenario is not "flight". In those runs the figures are probably left over or unset, so the report shows numbers that look like measurements but are not. The report should list only the scenarios that actually ran: still view always, flights only in the flight scenario. Separately, the empty-frame measurement loop is written out twice, once for this window and once for the former-window yardstick, and the two copies should stay identical so the comparison stays fair.

Right now `child` builds the report as one fixed block. It always pushes the "flight at 500 m" and "flight at 3000 m" lines, then three ratio lines that each divide `low` and `high` medians by the yardstick or the 4-sample empty frame, then the resident-texture and peak-memory lines. None of this looks at `scenario`. When the scenario is something other than "flight", `low`, `high`, `textures`, `half_peak` and the rest are probably never filled by a real flight, so the report prints plausible-looking but meaningless numbers, and the p95/median division may even have a zero denominator.

The fix I want is a single `flights` flag, true when `scenario == "flight"`, and it gates everything flight-specific. The still line, the yardstick line, the two empty-frame lines and the sample count stay unconditional. The texture and memory lines go entirely under the flag, since they speak of "after the flights".

The ratio lines are the awkward part. They are three near-identical format calls that differ in which field they read (`median_ms` or `cpu_median_ms`), what they divide by (the yardstick or `empty`), and whether the p95/median spread is appended. Adding an `if (flights)` inside each would triple the branching. Instead I'll write a small lambda taking a heading, a pointer to a `FrameFigures` member, the figures to divide by, and a spread flag. It always emits the still ratio, then loops over the 500 m and 3000 m pairs and appends them only when `flights` is set. The goals heading becomes its own report entry so every ratio line has the same indented shape. One thing to check: the yardstick's type must expose `cpu_median_ms` and `median_ms` as `FrameFigures` members for the member pointer to work on it; the old code already read both fields from `yardstick`, so it is probably the same type, but I should confirm it compiles.

The other concern is the empty-frame loop. `empty_frames` and `yardstick_child` each have their own copy of the pump, ImGui new frame, clear, ImGui render, swap loop over `EMPTY_FRAMES`. The only differences are that this window binds the scene target and sets the viewport before the clear and resolves after, and that the swap is `app.swap_buffers()` versus `SDL_GL_SwapWindow(window)`. If the copies drift, the yardstick ratio stops measuring what it claims. I'll make a template taking a target callable, called with true before the clear and false after, and a swap callable. The yardstick passes a no-op target; `empty_frames` keeps its `configure` call up front and supplies the bind/viewport/resolve pair. A template rather than `std::function` keeps any call overhead out of a timed loop, which matters a little for an empty frame.

The clear colour and the ImGui steps live in one place afterwards, so both measurements use exactly the same sequence. The yardstick still sets its viewport once before the loop, as now, and I'm leaving that where it is.

For testing, running a non-flight scenario should yield a report with the still line, the yardstick, both empty-frame lines, the sample count, the goals heading and three ratio lines each holding only "still", and no texture or memory line. A flight run should look as before, with the goals heading on its own line, the same three ratio sets and the p95/median spread only on the first. The empty-frame and yardstick medians should stay in the same range as before the refactor.